`log -n` already refuses bad counts, but its complaint does not read like the tool's other command-line errors. Values such as 0, -1 or 2x should each get one short, plain message that names the option, shows the rejected text and says a whole number from 1 up is needed.

Today `-n` is checked with CLI::PositiveNumber. That gives CLI11's own wording for a rejected value, which probably does not match the short "takes …, not '…'" style the other argument errors aim for. It may also accept text that is not a plain whole number. I want the check to say exactly what `-n` takes and to echo what the user typed. A custom CLI::Validator lets me own both the test and the message. I keep the option text "N" as the validator description.

Inside the validator I parse with std::from_chars into a std::size_t. This needs <charconv>. I accept only a clean parse that uses up the whole string and yields a value above zero. A leading minus fails because the target is unsigned, and so do a leading plus, spaces and trailing junk like "2x". Values too big to fit fail as out of range, and 0 fails the n > 0 test. The tests should pin down the full output line for 0, -1 and 2x. That line includes the "-n: " prefix and "(see --help)" suffix from the existing error path.